The platform-neutral save tests never check restoring a parameter file from its backup. After saving over a file and restoring it, the file should hold the backup's content again and open as an ordinary parameter file. When no usable backup exists, the restore should report the missing backup's path as unreadable and leave the file untouched. This has to hold on both Linux and Windows, whose save paths now differ.

The Windows save now always puts new content in place as a new file and never rewrites in place, while Linux can still rewrite in place behind a mark. Any behaviour users see should still match across systems, and restoring is one such behaviour. The SaveFileTest suite covers saving and backup names but not RestoreParFile. So I'm adding one test in this shared suite and no per-platform test. It goes only through SaveParFile, RestoreParFile, LoadParFile and BackupFileName, so it runs unchanged on both systems.

In the first half I write the loja1.par fixture, save an empty ParamSet over it and then restore. After that the file and BackupFileName(path) should both hold the original bytes, and LoadParFile should succeed, which shows the restored file opens normally and isn't left marked as damaged. In the second half I use a file that has never been saved, so it has no backup. The test pins the result to FileResult::kUnreadable, the path to the backup's name, and the file's content to exactly what it was before.